Tidy up the reader source so it matches house style. The project's own header "picture_headers.h" is included before the system and FFmpeg headers, not after them. The H.264 extradata setup also keeps two temporary locals that add nothing. Behaviour must not change.

Right now the reader includes its own header, then "picture_headers.h", then the standard library headers and the FFmpeg extern "C" block. The style wants project headers after the system and third-party ones, so I'll move that include below the FFmpeg block and leave the other includes in their current order. In OpenFile, the H.264 branch copies dec_->extradata and dec_->extradata_size into the locals extra and extraSize, and nothing else uses them. Passing the fields straight to H264Configuration reads more clearly and keeps the same arguments. The reset of fieldPictures_, nalLengthBytes_ and h264Fields_ stays where it is, before the call.

The one risk is the include move. If "picture_headers.h" quietly relied on being seen before the FFmpeg headers, or the other way round, the build would catch it, so I'll make sure it builds cleanly. The nearby comment wording in the H.264 picture code is only cosmetic. No new test is needed. The existing reader tests for H.264 files, especially the field-coded ones, should still pass unchanged, since nalLengthBytes_ and h264Fields_ get exactly the same inputs as before.